On the weighing station's screen, the grid can go on showing pieces as they were when the run was loaded, even after the database has been put back under the screen. "Reimprimir" and "Reimprimir/Modificar" then act on whatever identity the row holds. That can mean correcting, deleting or printing a label for a piece that is no longer what the row shows. Both acts should touch a piece only if the file still holds it exactly as its line shows it. Otherwise nothing is stored or printed, and the run is loaded again. Before any operator act, a stale run should be reloaded, except while edit mode holds corrections not yet confirmed.

Today the screen remembers one thing about the run on show: `m_reconexiones`, the connection's reopenings when the run was loaded. `ModificarUno` returns nothing. `cmdReimprimirUno_Click` stores the row's corrections and then reprints. `cmdreimprimirsolo_Click` reprints the current row's label. As far as I can tell, both take the identity in column 9 of the row and trust it. Nothing checks that the piece behind that identity still has the sequence and weight the row displays, so a reload or restore underneath leaves the operator acting on a different piece.

A reopening count tells me the link came back. It does not tell me whether the data the screen rests on is still the same. The packing station is getting the same treatment: its reopening count gives way to a `VigenciaLista` member, a `pantallaAlDia()` override, a `lineaDeFila` that builds a `LineaMostrada` from the row, and an `imprimirEtiqueta(seleccion)` helper. I use the same shared pieces here instead of inventing a second check. `m_reconexiones` becomes `m_vigencia`.

The `pantallaAlDia()` override runs before each operator act. When edit mode holds corrections not yet confirmed (`m_grillaModificada`), it returns true without reloading, because a reload would throw those corrections away. Otherwise it defers to the `VigenciaLista` check, probably reloading through the start action as the packing side does with `CmdIniciar_Click`. A cheaper route would be to re-read column 9 and compare identities. That misses a piece whose identity survives but whose sequence or weight changed, which is why the line's identity, sequence and weight travel together.

`ModificarUno` now returns bool. It is true when the row still shows a piece afterwards, changed or not, so its label may be reprinted. It is false once the piece was deleted through the explicit 0, or once the run was reloaded because the file no longer held the row's piece, and in that case nothing is stored. Probably `cmdReimprimirUno_Click` should stop on false, as the packing side leaves the procedure. The new `reimprimir(fila)` reads the label from the row's `LineaMostrada`. The record selection is built from that line, so a piece the file no longer holds prints nothing, and the run is reloaded. `Imprimir(ElId)` keeps its id-based selection but goes through `imprimirEtiqueta`. `lineaDeFila` gives nullopt for a header row or a row that shows no piece, and a reprint on such a row does nothing. The implementation file still needs all of this. Every place that compares `m_reconexiones` with `gDB().Reconexiones()` has to move to `m_vigencia`, and the loading path has to record the run as loaded there.

Tests should cover these cases:
- After the database is swapped under a loaded run, the next act reloads it, but not in edit mode with unconfirmed corrections.
- A modify on a row whose piece changed in sequence or weight stores nothing, reloads, and returns false.
- Deleting with 0 returns false and prints no label.
- A reprint of a vanished piece prints nothing and reloads.
- A normal correction returns true and reprints that piece's label.